The start-up benchmark steps take far too long in wall-clock time. Their work between runs is slow, and the harness does not count that time against its run budget. A step can only choose between one run with no warm-up and the full adaptive loop. I want a step to be able to ask for a fixed number of runs, with the first of them a warm-up unless it is the only run. The two start-up steps should use a small fixed count, and the long whole-day steps should keep their single run.

Today `median` runs the step once with no warm-up when `once` is set. Otherwise it does one warm-up run and then keeps timing runs until it reaches `g_options.maxRuns`. Once past `g_options.minRuns`, it also stops when `spent + warmup` reaches `g_options.budgetMs`. `spent` adds up only the timed `run`, not `prepare` or `after`. So a step whose `after` (here `endRun`) or setup is slow probably keeps going to `maxRuns`, because the budget never sees where the wall time goes. The two "Start-up, …" steps fall into that case. The whole-day steps avoid it only by using `once`.

A bool cannot express "a few runs, fixed". I'll replace it with an integer `runs`, where 0 keeps the adaptive behaviour unchanged. A value of 1 means a single run with no warm-up, which is the old `once`. A value of n above 1 means one warm-up plus n−1 timed runs. For that I set both the upper and lower bounds of the loop to n−1, so the budget test never ends it early. I considered raising the budget or counting `after` into `spent`, but either would change every other step. A per-step count is local and says plainly what each step costs. The start-up steps get 4, which gives three timed runs and a median of three. The whole-day steps change from `once = true` to `runs = 1`.

Edge cases: `runs == 2` gives a warm-up and one timed run, and a count of zero must still follow the options. A test should count calls to `run` and check them: exactly 1 for `runs = 1`, exactly 4 for `runs = 4` whatever the budget, and unchanged behaviour for the default.